On some real recordings the late-potential analysis puts the QRS onset far too early. When a P wave with high-frequency content runs straight into the QRS, with no quiet stretch between them, the P wave's start is taken as the QRS onset. That inflates the filtered QRS duration and can wrongly flag late potentials. The onset should be corrected in these cases, never moved earlier, with the offset left as it is. Each result should say whether the onset was corrected. Records with no joined P wave must come out exactly as they do now.

Today MeasureQrs walks outwards from the peak of the 5-sample mean magnitude with RunEdgeNearPeak, at the noise threshold, in both directions. It takes before + 1 as the onset and after - 1 as the offset. It gives up if either walk fails or the span is under kShortestQrsMs. The walk only stops at five consecutive means below the threshold. A P wave that rises again before that gap is swallowed whole, and the onset lands at the start of the P wave.

I want a guard on the onset alone, and it only ever moves the onset later. The first look repeats the backward walk at twice the threshold. A valley that is not quite quiet but clearly dips then stops it. I take that result only when it lies more than 20 samples after the first onset, so ordinary ragged onsets are not shaved. The second look applies only if the onset still sits more than 100 samples before the peak. It searches the window from peak - 100 to peak - 10 for the deepest mean, preferring the one nearest the peak on ties. If that mean is strictly below three thresholds, the onset becomes the sample after it. Simply raising the threshold everywhere would also pull in the offset and move RMS40 and LAS40, which depend on the offset, so I keep the offset exactly as the first walk found it. The 40 ms minimum has to be checked after the guard, because a guarded onset can leave too short a QRS.

To test this on hand-made data, I factor the edge finding out as FindQrsEdges, returning a QrsEdges with Found, Onset, Offset and OnsetGuarded, and declare it in the header. MeasureQrs then just copies those values and sets an OnsetGuarded figure. The averaging side consumes these figures and now reports a guarded QRS, so it needs a look too. In particular, a warning about the onset not landing at OnsetAt, and how the template gets reframed around the average's QRS, both change with it.

The unit tests should pin each boundary exactly. A shoulder of 1.5 lasting 20 samples keeps onset 280, while 21 samples moves it to 300. An onset 100 samples before the peak is left alone, while 101 is split at a valley of 2.5. A valley of exactly three thresholds parts nothing. With equal valleys, the one nearer the peak wins, and a dip 9 samples before the peak is ignored. A dip beyond 100 samples is ignored. A guarded QRS shorter than 40 ms is reported as not found. On the real records, I expect the three with joined P waves or far-off framing to come out guarded with their reference figures.